The template-window tests still run against a hand-written fake of the host. It pretends to open workbooks, copy sheets, keep link lists and show dialogs, so a pass says little about the real engine and the headless toolkit. Its replies also hide mistakes: message boxes are simply logged and the rounded-window size is whatever the fake computes. These tests should run on the same engine-backed test host the other add-in tests are moving to. Every dialog the code shows should be answered on purpose, and nothing should be left unanswered.

Today the fixture builds a `testing::FakeApp` from the shared fake-host header. It adds a fake target book named /work/我的模板.xlsx with three sheets and points `app.tk.desktop` at a temporary downloads folder it makes and removes itself. Workbooks that can be opened are registered through `app.files` as lambdas that fill a `FakeBook`. The tests then read the fake's own records: `app.tk.messages`, `app.tk.topmost`, `app.tk.regions`, `app.openedPaths`, `app.tk.opened`, `app.fileDialogAnswers`, and the target's `links` and `sheetNames()`. Nothing in that chain touches the engine. A sheet copy, a link repair or a workbook open is checked only against the fake's idea of it.

I want the fixture to own an `AddinTestHost` instead, built as `host{"16.0", false}` like the date-form fixture. Its `scratchDesktop()` replaces the hand-made downloads folder, and `nameSheets` sets up the three target sheets. The real host opens workbooks for editing from .xlsx files only. So every workbook a test expects to open has to be a real .xlsx written by `writeWorkbook`, with each sheet's name in A1. That renames 甲.xls, 乙.xls and 现金缴款单.xls to .xlsx, and the "only the last one is kept" check becomes 乙.xlsx. 坏.xls can stay an .xls full of junk, because the point of that test is that the host cannot open it. The file header should say this .xlsx rule so the renames don't look arbitrary.

The headless toolkit needs its answers queued up front, so each test states what the user will do. `answerFiles` stands in for the file-dialog answers, and `answerMessage` goes before every path that ends in a message box. The cancelled-dialog test needs two rounds of an empty file answer plus a message. The marker-sheet test queues files but no message, since nothing should be said. TearDown then checks that `takeFailure()` is empty and that `unusedAnswers()` is empty. A stray or missing dialog fails the test instead of passing silently. I'm not keeping the fake's "every message is OK" shortcut.

The assertions move to what the real pieces record. Messages come from `toolkit.messageRequests` and topmost forms from `formsOf(Record::Kind::Topmost)`. Opened workbooks come from `events.opened()`, and shell opens from `detailsOf(Record::Kind::ShellOpen)`. The toolkit stores shell-open targets quoted, so I'll add a small `quoted` helper that runs `headless::quoteText` over the expected tutorial, downloads and add-in-folder targets. Sheets are read through `host.book->worksheets()` and `range("A1")`. The "sources are closed" check uses `app.workbooks().size()` and `activeWorkbook()`. Links are seeded by writing the engine model's `externalLinks` and read back through `linkSources()`.

The rounded-region expectation changes from 462×188 to what the real toolkit computes. It uses the window's client area of 5400 by 4200 twips, which comes to 360×280 pixels with the same 20×20 corner. I'll assert that MB_frm received a region, and then check `regionOf("MB_frm")` directly.

In the sheet-order test I'll turn the sheet-name check into an ASSERT, because the index-5 A1 read that follows it would be meaningless if the order were wrong. The tests still need to pin down several things: source order and the "(2)" suffix on a clashing name, sources closed with the target still active, only the master-template link repaired, counts that include only copied files, and the exact prompts and titles. The other fixtures being ported, the records and date tests, follow the same pattern. Whatever the shared host header still lacks may need a look there.